When a run finishes, every instance is stopped and the windows close in the same step. Modules get no chance to report what each one took before its stop, so those per-module figures are lost. The run should wait briefly after stopping so they can be collected before closing.

Right now, once tick gets past the early return that reposts itself while the run is still going, it does everything at once. It records wallSeconds and cpuSeconds, sends MP_STOP to each instance's mainPanel, and posts closeAll. If a module's stop handling or its final report happens through deferred calls, closeAll probably runs before that work is done. One more deferred hop might not be enough, so I will keep the tick loop going for a fixed number of turns after the stop.

My plan is to let run.turnsLeft keep counting down past zero. The timing and MP_STOP run only when turnsLeft == -1, so they happen once. tick then keeps reposting itself while turnsLeft > -20 and posts closeAll after that. Because the timings are taken at -1, the extra turns do not add to wallSeconds or cpuSeconds. This relies on turnsLeft being decremented on every tick, including after it goes negative. I still need to check the earlier guard that reposts while turns remain, to make sure it does not catch these negative values and loop forever. A test should check three things: MP_STOP reaches each instance exactly once, closeAll runs only after the grace turns, and the recorded timings leave out the grace period.